The fuzz target for the JSON of `qvl employee import` demands that every record it parses comes back unchanged through its JSON and the file's bytes. That includes records the import itself would refuse and never write. Those records can trip the abort without any real fault. Only records the import accepts, checked against an empty table, should have to survive that trip unchanged. The import's checks should still run on every input.

Today the target parses the input into `imported` and returns on an `InputError`. It then round-trips every record: it calls `employeeToJson`, reads the result back with `employeeFromJson`, passes it through the file's bytes, and aborts on any difference. Only after that does it build the static `ProgramFolder` on the scratch folder, a `SilentPrompter` and an `EmployeeStore`, then call `checkImportedEmployees` and swallow its refusal. So the round-trip property is asserted on data the command would reject. Refused records probably include values that the JSON or the file format cannot carry exactly, and those are not bugs worth an abort.

I will move the store setup and the check ahead of the loop and return when the check throws, so only accepted imports are round-tripped. Filtering record by record is not an option, because `checkImportedEmployees` judges the whole list at once and a refusal means nothing is written. Loosening the encoders so that refused data also round-trips would bend real code for input it never stores. The header comment needs to say that only records the import takes come back unchanged. A regression input to keep: JSON that parses but is refused, which must now end quietly. Accepted records must still abort on any mismatch.